When a signed record is turned into Python objects, every string value gets a brand-new Python string. This includes the texts that appear identically in every document: the context URIs, the key type and the proof type. Member names are already interned and shared, but these repeated values are allocated again for every record that is read. Over many records this wastes allocations and memory. Values that every document repeats should come back as shared, interned strings, just as member names do. The Python-visible contents and structure must stay exactly the same.

Today `member_name` holds a fixed vocabulary of 16 member names. It interns each name under the interpreter lock the first time it is used, keeps it for the life of the process, and returns a new reference to it. Any other name falls back to `binding::to_python`. String values take a different path: in `value_to_python`, the String case always calls `binding::to_python(node.text)`. So the context entries, the verification method's key type and the proof type are rebuilt as fresh objects for every document, even though they are the same few texts each time.

I want values to go through the same cached path as names. I'll rename `member_name` to `shared_text`, since it no longer serves only member names, and use it for both dict keys and String nodes. The repeated texts already exist as constants in the record rules: `kContexts`, `kKeyType` and `kProofType`. I'll include `signed/record_rules.hpp` and append those constants to `kVocabulary`, which grows to 21 entries. I won't copy the literals, because they could drift from the constants used to write and check records. I also considered a general intern cache for every value, but that would keep arbitrary document strings, such as ids and keys, alive forever. A small fixed table avoids that.

Every String node now runs a linear scan over 21 entries, where before it went straight to `to_python`. Most values won't match, so I'll reject on length before comparing contents to keep the miss cheap. `kContexts` has to hold at least three entries for the indices I use, and the array size has to match the initializer count. A vocabulary text that is both a member name and a value would simply share one object, which is fine. The error path is unchanged: if `to_python` fails, nullptr is returned and nothing is cached.

The Python output must stay equal in value, so existing round-trip tests should keep passing. A useful test would read two documents and check that their context strings, and their key and proof type strings, are the identical object. It should also check that ordinary values, such as ids, still come back with the right contents.